Long queries keep the window responsive today only because every read is handed to a pooled thread. Short reads, which are most of them, still pay for that handoff and the waiting on another thread. The wanted behaviour is for a read to begin on the calling thread. If it runs past a short first slice, it should carry on elsewhere from the row it reached, without restarting the statement or losing rows. The result, row count, progress and cancel behaviour must stay the same as for a read done in one go.

Right now the reader is one static function that does everything in a single call. It prepares the statement, prefixing "select rowid, " when the query maps to a keyed table. It binds the values, collects the field names and steps to SQLITE_DONE. It fills either a row-id vector or a ResultStore, then builds the result. All of that state lives in locals, and the only cleanup is a unique_ptr with a finalizing deleter. Because of that, a read can't stop partway and be picked up later. The statement, the field list, the half-filled store and the row counter all vanish when the function returns. A background read that wants to start on the UI thread and move to a pool thread mid-stream has nothing it can hand over.

So I'm turning the reader into an object that owns that state. The constructor prepares, binds and records the columns and field names. It builds the ResultStore with fields only in the unkeyed case, as now. readRows steps and adds rows, and it takes an optional pause predicate that is checked after each complete row. It returns true at SQLITE_DONE and false when paused. Calling it again just keeps stepping the same statement. takeResult publishes the final row count and builds either KeyedRows or the squeezed ResultStore. The old one-shot entry point stays as a thin wrapper: construct, read all, take. I drop its cancel and rows parameters because the constructor now carries them. Any caller that passed them needs a look and should probably move to the object.

I considered keeping the function and giving it a callback that blocks while control moves to another thread. That would put thread handoff inside the reader. It's cleaner for the reader to just stop at a row boundary and let the caller decide where the next readRows call runs. The caller only needs to make sure one thread touches the statement at a time.

Some edge cases need care. Once the statement exists as a member, a throw from bind would skip the destructor, so the constructor finalizes it explicitly before rethrowing. The destructor finalizes it otherwise. The row counter is now a member, so column positions passed to addNull, addInteger and so on continue correctly across slices. The progress counter is still stored every 1024 rows when the row index is a multiple of 1024. At the end it is set to m_row, which equals the row-id count in the keyed case, so it matches what was reported before. Cancel is checked before every step, and an SQLITE_INTERRUPT during cancellation still becomes ActionCancelled. In the keyed case m_store is never assigned, so ResultStore probably needs a usable default constructor, which I still need to check. The pause predicate runs once per row, so it must stay cheap, just reading flags.

On the other side, the background read owns the reader and reads the first slice on the calling thread. It uses a predicate that reports the slice is over and events may be handled. Otherwise it moves the remaining readRows call to the pool. Its destructor must reset the reader, which finalizes the statement, before it clears the progress handler on the connection that is kept for reuse.

Tests should pin several things. A read paused after arbitrary rows and resumed must give exactly the same rows, fields and row ids as an uninterrupted one, for both keyed and plain queries. Cancel set between slices must raise ActionCancelled. A bad binding must throw cleanly without leaving an unfinalized statement. The reported row count after takeResult must equal the rows returned, including zero rows.